Every archive command (backup, list, export, delete, prune) repeats the same steps: open the user's archive, catch its error, and print any "damaged file set aside" notice on both the failing and the succeeding path. The copies can drift. Each command should behave the same, with less code to keep in step.

Today RunArchiveBackup builds a notices vector and calls UseArchive(path, notices, ...) inside a try. It catches ArchiveError, calls TellArchiveNotices("backup", notices) in both branches, and fails with e.what(). The list, export, delete and prune commands copy this shape, but they call UseArchive on Archive::DefaultPath() and pass their own prefix to Fail. The risk is that one copy forgets to report notices on one branch. I want a single helper that runs the callback on Archive::DefaultPath(), always prints the MovedAside notices to stderr, and returns the error text as an optional string. Each caller then shrinks to an if on the returned error. Returning the message instead of calling Fail keeps each command's own Fail prefix.

Backup passes `path` rather than Archive::DefaultPath(). I need to confirm the two are the same, since backup still uses `path` in its "no archive to back up" message. The header needs a declaration and `<functional>`. Tests should check two things. First, a damaged archive still produces the moved-aside notice on stderr for backup. Second, an archive error still ends with Fail and the same message.